In the arc-to-route tool, typing an output item name that already exists as an item of the input arcs brings up a warning. That warning should name the field by the same caption the user sees on the form's label, taken from the same text resource. It should read cleanly as a message, with no accelerator ampersand and no trailing colon.

FrmArcToRoute warns in two places when the output item name clashes with an existing arc item. One is CheckField, which compares it against the entries of cboInItem. The other is CheckCells, which compares it against GetFeatureItemNames for the input. Both build the message from Text(4803, "Out item"). The default there is a bare "Out item", while resource 4803 is probably the label caption, something like "&Out item:". If so, the real text puts an ampersand and a colon into the middle of the sentence.

I'd rather pass the label's own caption as the default and strip it for display. The alternative, a separate message-only resource, would drift from the label. So I'll add a small FieldName helper in the anonymous namespace. It drops every '&' and then trims trailing colons and spaces, so "&Out item:" becomes "Out item". A literal "&&" would collapse to nothing, which is acceptable for these captions. Both call sites switch to it. The arc-to-region form has the same problem with "Region attribute", so I'm applying the same helper there. A test should check that the helper turns "&Out item:" into "Out item" and "&Region attribute:" into "Region attribute", and that an empty string stays empty.